The layer model is being reworked so that a layer's anchor point, position, scale and opacity live together as one flat 2D transform with separate x and y fields, and a text layer's document field is renamed. The scripting binding still uses the old per-layer three-component arrays and the old text field, so it no longer builds against the model. Scripts must keep their current behaviour: reading a transform property gives two numbers on a 2D layer and three on a 3D layer, with a sensible z, and setting it still accepts two or three numbers.

Right now `TransformOf` maps the ANCHOR, POSITION and SCALE kinds to a pointer to one of the layer's `std::array<double, 3>` members and returns nullptr for anything else. `Value` pushes two or three entries of that array, depending on `AEGP_LayerFlag_LAYER_IS_3D`. `SetValue` rejects fewer than two numbers with "Expected an array of 2 or 3 numbers" and writes up to three components back. Source text reads and writes `layer.text`. The model is dropping those arrays for a `LayerTransform` that holds `anchorX/anchorY`, `positionX/positionY`, `scaleX/scaleY` and `opacity`, and it renames the text field to `textDocument`. Z is no longer stored anywhere, since this host keeps layers flat.

Both `Value` and `SetValue` need one way to reach the x and y of the property a `Ref` names. I could switch on `r.kind` again inside each function, but that repeats the mapping. I'll keep `TransformOf` as the single place that knows the mapping and have it fill a small struct: two pointers into the layer's transform, plus the z a 3D layer should read. It returns a bool instead of a pointer, because there is no longer a single object to point at. Writing through the pointers keeps `SetValue` simple. Z stays a plain value because nothing in the model can hold it.

For z I'll use 0 for anchor and position and 100 for scale. These match the old array defaults, so a 3D layer that never had z set reads the same as before. One thing does change. Before, a script could write a third component and read it back. Now `SetValue` still accepts three numbers without complaint, but it stores only x and y, so a later read returns the fixed z. That follows from a host that has no depth. The `n < 2` check and its message stay as they are, and extra numbers beyond the first two are ignored. Zoom and param handling are untouched.

The `TextDocument` default values and its justification field also change, in the model and the renderer. This binding only copies the whole document through `ReadTextDocument` and `PushTextDocument`, so here only the field name changes. Those two helpers probably read or write the justification enum, which is going away. They still need a look, so that the script's justification maps onto the new centred/left flag. Other code that touched `layer.position`, `layer.scale`, `layer.anchor`, `layer.opacity` or `layer.text` must move to the new fields too; the renderer, parenting and a texture test are already being updated.

A test should pin down several things. On a 2D layer, position, anchor and scale read back as exactly two numbers. On a 3D layer they read back with z equal to 0, 0 and 100. A three-number `setValue` updates x and y and leaves the z read unchanged. A one-number `setValue` fails with the existing message. A locked layer still refuses changes. Source text round-trips through `textDocument`.